The interruption test that checks the result set is replaced whole tries to catch a run "putting the set in place" by watching the output folder from outside and signalling once the first file has changed. The renames finish far too quickly for that, so this moment is almost never caught. The test then reports "never caught at that moment" or passes without checking anything. I want that moment tested every time: a run stopped right after its first rename and then sent SIGTERM must still end with the complete new set and no temporary file.

Today the test loops over three moments in k_moments, each with a due predicate polled from outside. The first two wait for a temporary file of simresults_run.csv or summary_run.csv. The third waits until simresults_run.csv no longer holds the older content. A boolean, renaming, says which outcome to expect when the run is caught: new set for the renaming moment, older set for the writing ones. Each moment gets up to five tries, and exactly one interrupted run is expected. The writing moments last long enough to be caught. The gap between the first and last rename is tiny, so polling plus kill almost always comes after the run has finished. The third moment then fails on the interrupted count, or at best checks nothing.

Retrying more, or polling faster, cannot fix a window that small. Instead I make the run stop itself at the exact point. A small preload library intercepts rename and stops the process after the rename whose target is named in PSEX_TEST_STOP_AFTER_RENAME. The test sets LD_PRELOAD to PSEX_STOPPING_RENAME and that variable in the child setup, alongside the zero core limit. That library and the define for its path belong in the build, and that still needs doing. With the moment made exact, the retry loop is pointless for it. So I take it out of k_moments and give it its own block after the loop. The renaming field then goes away, and a caught writing run simply expects isOlder. That value is probably already computed next to isNew in the loop, which I need to confirm.

In the new block I wait with waitid using WSTOPPED, WEXITED and WNOWAIT. WNOWAIT leaves the child unreaped so run.wait() can still collect it. If si_code is CLD_STOPPED, I check the halfway state on disk. simresults_run.csv differs from the older content, while summary_run.csv still holds it. That proves the stop landed between renames. I then send SIGTERM before SIGCONT, so the termination is pending when the process resumes, inside the rename sequence where it is held back. The run should finish the remaining renames and exit with 128 + SIGTERM.

If the run never stops, perhaps because the preload did not take, I report that clearly. I then expect a normal exit of 0 instead of hanging or sending signals blindly. In both cases the folder must end up holding exactly complete.files, with no temporary file left behind.

The comment at the top of the test should say why the last moment is handled apart. The renames are too brief to catch from outside, so the run stops itself right after the first one. What the test pins down is that a signal arriving mid-rename still leaves the whole new set. It also pins down that the intermediate state really was a mix, so the check is not passing vacuously.